The static part's key tells a backend only a yes or no: whether this frame's window, assumed to be 800×600, touches a spot that shows from some cameras only. A single far-reaching road near the view therefore stops all keeping for that frame. The backend cannot learn which spots are affected or from which camera positions, and cannot predict when a fade will step. The key should describe the camera-bound spots themselves and say when the next fade step is due. Drawing part of the window should also skip tiles that cannot reach that part, so a chunk cache can work well.

Today `MapJudgement` walks the tiles a few at a time. For each tile whose items reach past its widened square it stores up to four side boxes in `beyond`. `SameFromEveryCamera` then builds a window from the camera and the fixed `kWindowWidth`/`kWindowHeight` constants and reports false if any of those boxes overlaps it. The answer is per frame and all-or-nothing. It also assumes a window size that the game code should not decide. A backend keeping chunks of the static picture would do better knowing exactly which world rectangles are camera-dependent. It then keeps everything else and redraws only chunks that touch those rectangles, instead of dropping the whole frame.

So I am replacing the flag with two things. `keepable` holds while the judgement is done and not `never`. `cameraBound` points at a vector of spots. Each spot carries its world box as floats and the range of camera positions it shows from. That range has to match what `TTile::IsVisible` actually passes. For a tile at (x, y) that is camera x from left−1000 to left+kTileSize+200 and camera y from top−800 to top+kTileSize+200, edges included. I compute it in a small helper and clamp to int32 so tiles far out cannot overflow. The window test moves to the backend, which knows its real window. With it go the window constants and `Overlaps`.

For partial draws, `StaticView` gains a sub-rectangle; a width of zero means the whole window. While judging, I record each tile's full reach, merged from every item cover, in a map keyed by tile pointer. `ReachesInto` answers whether a tile's reach meets the requested part, offset by the camera. It has to be conservative. A non-positive width or height means the whole window, so true. A tile not judged yet also gives true. An empty reach gives false, since a tile with nothing to draw cannot reach anything. `DrawStaticPart` passes this as a filter to `TTile::DrawBottomLayer`, which needs to accept a predicate; I still need to look at that signature. `Restart` clears both the spots and the reach map each journey, so stale entries do not survive a map change.

For the fade, the key gains `now` from `platform::Millisecs()` and `nextDarknessAt`. A fade steps on its first tick more than 213 ms after the last step, or after it began. So the next step is due at `fadeStepTime` plus 214, or now plus 214 when `fadeStepTime` is zero. I do the addition in unsigned arithmetic so the clock can wrap without undefined behaviour. Tests need a controllable clock, so the backend gets a `SetClock` hook whose empty function means the real clock.

Keeping only a flag computed against a better window size would be the smaller edit. But it would still throw away whole frames and would still tie game logic to the window. Exposing the spots keeps the game side simple and lets the backend be as clever as it likes. The cost is that `cameraBound` is only valid during the call, which the header must say.

The test should pin down the spot for a road running 201 units past tile (0, 0): left 1200, right 1203, top 598, bottom 602, from a line's spread. Its from-box should be −1000, 1200, −800, 1200. It should also check that `IsVisible` agrees with that box at the corners and one unit outside. A road 198 units past should leave `cameraBound` empty. A picture reaching past its tile should yield exactly one spot whose right edge follows its rotated extent.